The generated service bindings can only be pointed at an address given by hand or at a built-in endpoint. Many services publish a WSDL service description that names the real address of each port, and we cannot use it. When the description is asked for, the binding should read it and send its calls to the address of the named port of the named service. If the document is not a service description, the port is missing, or the port has no http or https address, the call should fail with a plain message that names the document's URL and the port.

The SOAP layer's tests cover envelopes, answers and faults of both SOAP versions, the XML text checks and the HTTP transport. A remote interface keeps its target in Endpoint.Url, and nothing yet reads that target from a WSDL document. The generated bindings, such as the eligibility and results-hub ones, need to take a "use the description" choice. With it they fetch the description and take the port's address from it. Without it they keep today's behaviour: the given address, or the default endpoint.

I want the lookup to be a pure function in the remote-interface header. It takes the description text, the service name, the port name, and the URL the text came from, which is used only in messages. Fetching stays with the HTTP transport. That keeps the parsing testable without a server, and the bindings only chain the two together. The description has to be recognised by the WSDL namespace, not by the element name, because a bare <definitions/> with no namespace is not a description. A port can carry either a SOAP 1.1 or a SOAP 1.2 address element, and both must be read. Only http and https locations count. A file: location, or a port with no address at all, gets the same refusal: "has no http or https address".

The messages are fixed so that callers and logs can rely on them. A missing port, or a port under a different service name, reads "The service description at u has no port P of service S". A document that is not WSDL, including an HTML error page, reads "The document at u is no service description". Depending on where the XML reader gives up, that refusal may come out as the XML error type rather than the SOAP error type, so the test accepts either type but compares the exact text.

In the bindings, a failed fetch or lookup must leave the interface's existing Endpoint.Url untouched. Their own tests should check that, and that the description is fetched only when it is asked for. Here, the test has to pin down that the right port is chosen among two in one service, one per SOAP version. It also has to pin the https address with a port number through unchanged, and give the exact message for each refusal.